Every fixed-layout row engine in the screen-format headers (Amstrad CPC standard, overscan and Perfect Pix, Apple II, Timex, Scorpion GMX and others) is declared twice. There is a format constant that carries the engine's name as a string, and a separate alias that gives the engine type the same name. The two must be kept in step by hand, so a rename or a typo can silently make the registered name differ from the type name. Each engine should be declared once, with its name written a single time and every other format field unchanged.

Right now each row engine in this header comes from two declarations. The first is an inline constexpr format, such as kQoCPCMode0Format of type TQoCPCScreenFormat or kQoPerfectPixB0Format of type TQoPerfectPixFormat, whose first field is a string literal like "TQoAmstradCPCMode0SourceEngine". The second is a using alias that names TQoRowEngine<TQoAmstradCPCScreenEngine, kQoCPCMode0Format> with the same identifier. The Apple II, Timex and Scorpion GMX headers follow the same pattern. The engine name therefore appears twice, once as a string and once as an identifier, and nothing but care ties the two together. The Scorpion entries spell "Scorpior" in both places. That shows how easily an odd spelling gets copied, and a mismatch would slip through just as easily.

The string has to match the type name, and the only way to get an identifier's text as a string at compile time is the preprocessor. A constexpr helper or a traits template cannot stringize a type name portably. So I am adding a single QO_ROW_ENGINE macro that takes the engine name, the base engine, the format type and the remaining format fields. It stringizes the name for the first field, defines the format object and declares the alias. The caller no longer passes the name string, and everything after it in the aggregate passes through unchanged and in the same order.

The format constant needs a home that the tests and registration code can still reach. From the test update, the macro probably puts the format object in a qo::rows namespace under the engine's own name, so &qo::rows::TQoAmstradCPCMode0SourceEngine is a pointer to a TQoCPCScreenFormat. That avoids clashing with the alias in the enclosing scope and drops the separate kQo...Format names. Any code outside this header that still names kQoCPCMode0Format, kQoPerfectPixRFormat or the like will stop compiling. The registration functions such as RegisterAmstradCPCEngines, and the other test files, still need a look and a switch to the new names.

Most of the care goes into the macro arguments. Arguments like QoAspectBit(kQoAspect5to3) | QoAspectBit(kQoAspect2to1) contain no commas, so they stay one argument. Braced initializers with top-level commas would split, but none of these rows use them. The trailing fields vary in count: the Scorpion 160 row adds tbBoth and some Timex rows add an aspect. So the macro has to be variadic after the format type and forward __VA_ARGS__ straight into the aggregate initializer, keeping the default member values for fields that are left out. I am keeping the clang-format off markers around the one-line CPC rows. The Perfect Pix rows sit outside those markers and take formatter-wrapped continuation lines.

I am not going to touch the engine classes themselves, TQoAmstradCPCScreenEngine and TQoAmstradCPCPerfectPixEngine, or any field value. Modes 0 to 5, the "R"/"B0"/"B1" tags, the aspect masks, descriptions and extension lists such as ".scr .scn" have to come out exactly as before. The comment explaining why converters write ".scn" stays with the standard-screen rows.

For tests, StandardScreensDecodeEachMode has to take its format pointers from the qo::rows names, and it should keep decoding each of the three modes at both sizes it already covers. Beyond that, a test worth adding checks that the name field of each generated format equals the engine identifier, for example that it reads "TQoAmstradCPCModeB0SourceEngine". It should also check that the registry still finds every engine under its old name, since preserving those names is the point of the change.